Several shell-list and list-view test files have lines that run far past the column limit the rest of the code keeps. Examples are one-line function bodies, long EXPECT_EQ calls whose vector arguments spill across the page, inline lambdas, and streamed failure messages. The formatter would rewrite these files anyway, so any real edit to them picks up unrelated whitespace churn, and reviewers have to scroll sideways to read the assertions. The test sources should be brought into line with the project's formatting. No test should change behaviour, and nothing should be added, removed or reordered.

The sort tests for the shell list carry lines that are wider than the rest of the project. Header is a one-line function, though it is under the limit. The EXPECT_EQ in the test where a sort outlives populations builds a two-element vector of ShellDisplayName results on a line pushed out by the Captions(list) argument. The streamed message in the parent-entry test chains text_mode, column and SortDescending on one long line. The OnCompare lambda that records columns sits on a single line. The std::is_sorted call wraps its comparator lambda awkwardly. The sibling test files show the same pattern: population, lazy caption, filter and list-view tests.

These lines need a mechanical reformat in the style the formatter produces, not hand tweaks. A one-line function body goes onto its own line. A long call breaks after the opening parenthesis or the first argument, with continuation lines aligned under it. Short lambdas stay on one line when they fit after a break, and otherwise get their body on its own line. A streamed message breaks before a << operator. An if/else with bodies on the same line gets each body on its own line. I will use the same rules in every affected file, so a later formatter pass finds nothing to change there.

The main risk is changing meaning by accident. Every token stays the same and in the same order. The parentheses around the braced std::vector initialiser inside EXPECT_EQ must remain, because the macro would otherwise split on the commas. The ternary that picks between a lambda and a std::function in the deletion-sort test keeps its exact operands. The GTEST_SKIP streaming in the filter test keeps the same message text. Comments and string literals are not touched. I also leave alone lines the formatter would not rewrite, even where they would look nicer another way, to keep the churn limited to what the formatter would rewrite.

No new test is needed, since behaviour does not change. The check is that the affected test files still compile and that their tests give the same results as before. A dry run of the formatter over these files should report no remaining differences.